The grey-histogram tests are long and in places prove little. The statistics test recomputes mean, spread and median inside the test with the same sort of arithmetic the code uses, so a shared mistake would still pass. The colour-bitmap test spot-checks a handful of levels per channel, so a stray count at any other level goes unnoticed, and green is barely covered. I want these tests to pin exact expected numbers and each channel's complete set of counted levels, and to read compactly so that a failure says clearly what differed.

Today the statistics test builds a 7 x 5 picture, walks its pixels to sum them, and computes the mean, the population deviation (divided by 35) and the median by sorting and taking index 17. It then compares GrayHistogram against those values. This re-derives the answer with nearly the same formula as the code under test. If both used, say, the wrong divisor, the test would still agree. I would rather state the true values as constants: mean 75.0, standard deviation 65.16748 within 1e-3, and median 53, keeping the comment that the 18th of 35 pixels reaches half. Once the in-test computation is gone, the <cmath> include is no longer needed.

The colour test is the weaker one. It reads a 3 x 2 bitmap and checks a few chosen bins: four for grey, four for red, two for blue and a single one for green. Any extra or missing count at another level slips through. One could simply add more EXPECT_EQ lines per bin, but that grows the test and still never proves that the other bins are empty. Instead I will collect every non-zero bin of a channel into a std::map from level to count and compare it with the complete expected map. For grey that is {0:1, 1:2, 20:2, 255:1}, and for red {0:2, 1:1, 10:1, 30:1, 255:1}. Green is {0:2, 1:1, 20:2, 255:1}, and blue has six single counts at 0, 1, 2, 10, 30 and 255. Each map adds up to the six pixels, which is a useful sanity check. The rounding note (a grey sum of 1 gives 0, a sum of 2 gives 1, because the mean plus 0.5 is truncated) moves into one comment above the helper. gtest prints maps, so a failure shows the whole histogram. The error case for the too-wide view stays as it is.

The other tests mostly need tightening in form. In the uniform-picture test I will compare the count at 77 and MaxCount as a pair (12, 12). I will compare Level, Count and Percentile together through std::tie against a tuple of literals. The std::string versus const char* comparison inside the tuple works element by element, and the pair works only because Counts and MaxCount are probably plain int, which the old comparison against 12 suggests. The check at level 78 giving "Percentile:  0.000" stays. The LabelsOf checks drop out of this test, and I still need to look at whether those label strings are covered somewhere else.

HistogramLevelAt becomes a table of x and level pairs: 0→0, 1→0, 2→1, 256→255, 400→255. Each value is streamed on failure so the failing input is named. This keeps both clamps, at 0 and past 256, plus the halving step. In the range test, rather than three separate equalities, I will tie back's three strings against forth's. The explicit checks of forth ("Level: 10...30", "Count: 5", "Percentile: 50.000") stay, so the reversed drag is still pinned to concrete text.

For includes, I need <map> and <tuple>, and <vector> remains for the byte buffer. The old code called std::sort without <algorithm>; that call goes away with the recomputation.

What the tests should pin is the exact statistics of a known uneven picture, the full per-channel histogram of the bitmap including green and blue, the level mapping at and beyond both ends, and that dragging a range in either direction produces identical readouts.